Add-ons can only be moved between the Community folder and the storage folder by renaming, and that fails when the two folders are on different volumes. Users need to move an add-on to storage and back on any volume. A failed or interrupted move must never lose the add-on or leave it in two places.

The file system interface has renames, link changes, remove_tree and write_file, but nothing that copies. A move across volumes therefore has no way to put the data on the other side. I am adding two virtual members with base-class implementations for the real disk. copy_entry copies a single entry without descending into it, and the caller walks the tree. A file keeps its bits and time. A link stays a link and is never followed. A directory is created empty and owner-writable so its content can still be written, and copy_attributes then gives it its real permission bits and time. Devices, pipes and sockets fail with ENOTSUP, and an existing target fails with EEXIST.

Returning the byte count, measured the same way as link_status size, lets progress totals match what was measured beforehand. Because these calls are virtual and each counts as one mutating call, the faulty test file system can record them and fail them. I have it write half a file on failure, as a full disk would. A test should check that the partial copy is deleted and the original stays in place. I am also adding a before_call hook so a test can stop a move at a chosen call and check that the next move recovers.